Once a MIDI file is opened, the audio device keeps calling the synth on every block, even long after the music and reverb have died away. The device should be able to pause while nothing can be heard and resume promptly when playback starts again, so idle players stop burning CPU.

Right now TMediaPlayer::Open installs the synth through device_.SetExtraSource with only a render callback. That callback calls s->synth->Render on the audio thread and posts a notification once the track reaches its end. The device has no way to know the source has gone quiet, so it keeps mixing blocks forever. The device probably accepts a second callback that says whether the source is still active, and I plan to pass one. It captures only the shared state pointer and returns s->synth->Sounding(). This new method on MidiSynth reports true while a track is playing, or while idleFrames_ is still under kIdleAfterSeconds worth of frames, so that reverb tails are not cut off.

I am not adding a separate pause/resume API to the player. Play and Stop already run under the device lock, and releasing that lock probably wakes the device again. I still need to check that this holds. I have to keep in mind that this predicate runs on the audio thread with the lock held, so it must stay cheap and free of side effects. The test should play the file, stop it, and wait for device.Paused(). It should then call Play and check that BlocksMixed advances again and that the device is no longer paused.